The zip test tools cannot exercise two failure cases. One is a project tree nested deeper than a path can reach, which cannot be unpacked again. The other is a save killed half-way, which leaves a partial archive beside the project file. Tests for both are needed so the writer and the project code can be held to refusing the first and cleaning up the second.

The test support header gives helpers for writing and reading files, listing a tree and running tools. It cannot build a tree deeper than PATH_MAX, and it cannot interrupt a save at a chosen point. I want three helpers. One gives the deep relative path as a string, so a crafted archive entry can carry it. One makes that tree on disk. One runs some work in a forked child and SIGKILLs it once the progress it reports reaches a percentage, returning whether the child died that way. The tree cannot be made with mkpath, because a full path to the deepest folder is too long. So I build it one folder at a time with mkdirat and openat, going down from a directory descriptor.

The kill helper takes its work as a std::function that is handed a report callback, so I need to include <functional>. A real SIGKILL is better than simulating a failure, because then no cleanup code in the writer gets to run. The tests built on these helpers still need some care. QTemporaryDir cannot delete the deep tree, so fixtures must tear it down another way. They should check that the deep tree is refused with its message. They should also check that only this file's own left-overs are removed on the next write, and that lookalike names and a writer still at work are not touched.